The update descriptor address is built from a location fixed inside the program, so it cannot be changed or turned off without a rebuild. The update location should come from the program's configuration, and the address should be empty when no location is configured.

Today `loadShowData` reads the subject from the `kemu` table and sets `sChkURL` through `updateDescriptorUrl`. That function joins a fixed location constant, the subject folder and `/Predate.ini`, so every build points at the same place. The software-update toolbar picture does nothing yet. Since I am wiring up a real update check, the address has to be configurable. A shipped configuration with no location should give no address at all, not a half-built one.

I will drop the constant and `updateDescriptorUrl` from the subject-info module and its header, so that module only reads the subject. The URL building moves to an update-check module that takes the location as a parameter. The main window will read that location from `config/config.ini` under `sExePath`, then hand `sChkURL` to the update object. Keeping the location as a parameter, rather than reading the file inside the subject code, keeps the database code free of file access. The edge case is a missing or empty location: the descriptor address must then be empty, and the update check should probably stay quiet. The home-page test should now expect `sChkURL` to be empty with the shipped configuration, instead of checking for a suffix.